Encrypting a plain question file takes any bytes. A file saved in a legacy encoding, with a line that is not valid UTF-8, is enciphered without complaint, and the damage only shows once the exam runs. Such a file should be refused, naming the file and the first bad line, just as a UTF-16 file already is.

Separately, when `--encryptFile` or `--forceArguments` cannot write the `.qm` output, the command still prints its success lines, reminders and hashes around the failure. A failed write should report only the failure.

`readPlainQuestionText` reads the file, refuses it when it looks like UTF-16, drops a UTF-8 byte-order mark, and returns whatever is left. Nothing checks that the rest is UTF-8. A Latin-1 or similar file goes straight into `encipheredQuestionFile`, and the user gets a valid-looking `.qm` whose text is broken. I want a refusal at the point of encryption that names the file and the first offending line, so the user can fix the source.

The order of the checks matters. The UTF-16 test has to run first. Otherwise a UTF-16 file would fail the UTF-8 check on line one and get a confusing message instead of the clear UTF-16 one. The UTF-8 check goes after `dropUtf8ByteOrderMark`, so it scans exactly the text that will be enciphered. I use `firstLineNotUtf8` in an if-initializer and treat zero as "all lines fine", so any nonzero result is a line number to report. The message text comes from `notUtf8Line`. The UTF-16 refusal becomes an `fputs` of `utf16RefusalLine` alongside the `isUtf16Text` test. That matches how the opener and the options-file reader now print the same refusal, so all three stay worded alike. The password-independent path gets the same UTF-8 check on its deciphered text, so every way of producing a `.qm` refuses the same input.

The second problem is in `forceArguments` and `encryptFile`. Both store the result of `replaceFileContents` in `saved` and branch on it only in the "saved as" line and the return value. A failed write still prints "The arguments were forced…" or "Encrypting file using the password…", the history reminder, the hash lines and the not-decryptable warning. The failure message is buried in the middle. The return value is correct, but the output tells the user things that never happened. I could wrap each later line in a condition on `saved`, but checking the write at once and returning false is simpler. Everything after that point then describes a file that exists, so the "saved as" lines no longer need a ternary and the functions return true unconditionally. The failure messages keep their existing text and prefixes, "Operation failed: " and "Encryption failed: ".

Moving the check up changes one thing worth stating: on a failed write, the `--password` history reminder in `forceArguments` is no longer printed. That is acceptable, because the same invocation can be repeated once the path is writable. The password-independent command gets the same reordering, so its "password will remain" line appears only after a successful write.

The existing test for failed writes, which makes the output path a non-empty directory, should assert more than the absence of "saved as". For both commands it should check that no "Encryption done", no history reminder and no hash line appear. A new test should feed a question file with an invalid byte on a known line and check that the refusal names that line and that no `.qm` is written. Another should check that a UTF-16 file still gets the UTF-16 message rather than the UTF-8 one.